Several benchmark programs each carry their own copy of the code that spawns a child process, times it and reads back its exit status. One of them also records peak memory and captures stderr. These copies differ in small ways, such as how the environment is built, whether an offscreen Qt platform is forced when no display is set, and whether stderr is kept. Fixes made in one copy don't reach the others. I want all the benchmarks to share one process-running helper, while each benchmark keeps measuring exactly what it measures today.

In this benchmark, runProcess copies environ and appends the extra variables. It redirects stdout to /dev/null and stderr to a temp file named after the pid, spawns the program with posix_spawn, and waits with wait4 so it can read ru_maxrss. It fills a local TRun struct with Ok, Seconds, PeakKb and Stderr. binFolder returns the parent of OwnExecutablePath. Other benchmarks have near-identical spawning code with waitpid instead of wait4 and stderr sent to /dev/null. Some of them also add QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. The copies have drifted apart, and that duplication is the real issue.

I'll move the shared logic into a support header under a bench namespace. It will have BinFolder, TRun, RunProcess and a RunSeconds wrapper, which take an options struct with ExtraEnv, KeepStderr and OffscreenWithoutDisplay fields. Flags in one struct read better at each call site, with designated initializers, than a pile of overloads. This file then only aliases bench::TRun, forwards binFolder, and calls RunProcess with KeepStderr set to true. It does not set OffscreenWithoutDisplay, because it provides its own X server. The first-frame benchmark passes DUDURI_EXIT_AFTER_FIRST_FRAME=1 and asks for the offscreen fallback. The other benchmark keeps its QTWEBENGINE_CHROMIUM_FLAGS default but now adds it to extraEnv, which it takes by value.

A few things need care. RunProcess must still use wait4 so PeakKb comes through, and it must still remove the temp stderr file. RunSeconds must return a negative value when the spawn fails or the exit is non-zero, as callers expect today. Extra environment variables still go after the inherited ones, but in the other benchmark the QTWEBENGINE_CHROMIUM_FLAGS default now comes after the caller's extra variables instead of before them. Some includes and the extern environ declaration may become unused in these files and are worth a look. In the same spirit I'm collapsing the repeated TShellEnvironment setup in the Qt tests into a shared PlayerEnvironment helper that keeps seed 3 by default, with 7 for the player test. A test should check that a failing child reports not-Ok and a negative time, and that stderr text is captured when requested.